The test for interrupts and dead workers can hang forever. It spins until a temporary file shows up in the output folder, and then it kills a worker or the whole run. If the run finishes first, fails early, or simply never writes such a file, nothing ends the loop. The whole test binary then stalls. That case should fail instead, with a clear message, and the remaining signal cases should still run and report.

Right now the test forks mat2png and busy-waits with yield until `temporaryFiles(w / "out", ...)` returns something. For SIGKILL that means a file of at least 64 << 10 bytes; for the other signals, any file. Then it sends the signal to the first writer for SIGKILL, otherwise to the parent pid, and reaps with waitpid. The loop has no other exit. A fast machine can finish an image before the poll catches it, and a run can also die or exit early. Either way the child is gone and the loop never ends.

I'll make the wait end three ways: a writer appears, the child ends, or a deadline passes. Ending is checked with waitpid WNOHANG on each pass. The deadline is one minute on steady_clock, which needs <chrono>. If no writer appears or the child already exited, I kill and reap the child when it is still alive, so no zombie or stray process outlives the case. Then I record ADD_FAILURE with the case name, say whether the run ended or was stopped, and continue to the next case. Killing a process that has already been reaped could hit a reused pid, so the kill only happens when it has not ended. The rest stays as is: signal, waitpid, then expect no temporary files in out/ or in/. One side effect is that a run that ends without writing is now reported as a failure rather than a hang.